The reverse-mode gradient of the log-likelihood has no support for a diffuse initial state. While the diffuse phase lasts, P_inf is carried forward by A*P_inf*A' with no noise term. Going back over each prediction in that phase must also carry the diffuse adjoint back and add P_inf's share to the derivative with respect to the transition matrix A. Without this, gradients of diffusely initialised models are wrong. They should match the complex-step reference to the bit.

Right now goBackOverPrediction handles only the ordinary prediction. It takes the adjoint Y of the predicted P*, maps it back through the transition as A'*Y*A, and adds 2*(Y*A*Pp) terms, together with the state adjoint's term, into A's derivative. During the diffuse phase there is a second recursion, P_inf <- A*P_inf*A'. Its adjoint, held in workspace.diffuseAdjoint.infiniteAdjoint, is never carried back, and A's derivative misses that branch. I'll add an optional Pinf pointer, defaulting to nullptr in the declaration, so that calls after the phase stay unchanged.

When Pinf is given, I run the infinite adjoint through the same routines as the P* adjoint: rowsTimesRows for the transition columns, rowsTimesRowsLower for the rows, then mirrorLowerTriangle. Doing the same steps in the same order keeps the rounding consistent with the reference. The derivative gains only 2*(Qbar*A*Pinf), added after the other terms. There is no noise-loading gradient and no state term for this branch, because P_inf's prediction adds no noise and has no mean. One point needs care. rowsTimesRows seems to be called with Y where I intend the carried-back Qbar, and the A term should use the adjoint that is current, so I must check which buffer each call reads. A test should compare gradients of A through and past the diffuse phase against the complex-step filter, including a first period with a diffuse start.